Alarm files are read with a plain JSON parse. Nothing limits how deeply the file may nest, and the rule for a leading byte order mark is not pinned down. A hand-edited or corrupted file with very deep nesting should load as malformed: no entries, but its modification time kept. This should follow the same reading rules as the project's other state files, so one bound applies to all of them.

Today `load_with_mtime` reads the file's text and calls `nlohmann::ordered_json::parse` with exceptions off. If the result is not an array it returns no entries with the modification time, and otherwise it hands the value to `alarm_entries_from_json`. That covers non-JSON text and trailing garbage. It sets no nesting limit, though, so a file nested very deep (a hundred thousand levels, say) is parsed as it stands. I want the shared `common::json_text::parse`, which the wrapper-state reader probably also uses now. It carries the files' `MAX_DEPTH` bound and rejects a byte order mark, and it lets alarm files follow the same rules instead of keeping a second, looser parse.

I'll add `alarm_entries_from_text` next to `alarm_entries_from_json` and declare it in the header: an empty optional or a non-array gives no entries. `load_with_mtime` then only reads the text and calls it, and the modification time is still returned when the text is rejected. Tests should pin down the following. A BOM-prefixed array loads as empty. An entry whose leading `extra` member nests to `MAX_DEPTH - 2` still yields its entry. At `MAX_DEPTH - 1`, whether the nesting is arrays or objects, and with 100,000 levels either inside an entry or as the whole file, the file gives no entries but keeps its time.